The jacket upgrade treats any folder whose jaquet.txt starts with an empty line as an old 16-slot jacket and converts it. A 32-slot jacket whose marker was lost would then get its slots shuffled. Before converting, the folder should be checked for anything used in slots 16 to 31. The opening of a saved page or jacket should also be able to check its database's raw values before using it.

Today the database layer only lets callers read a table through a record set (`ouvrirJeu`). That path applies the field types it expects, so it cannot be used to look at a database that may be damaged or of the wrong layout. The upgrade check must read `numero` and `occup` from the objects table without trusting the file. The open's pre-checks must also read each field's values to test their kind and bounds. So I am adding `Base::valeursStockees`, which returns the stored values of chosen columns, row by row in rowid order.

It reports a missing table through `tableAbsente`. It checks each requested field against `PRAGMA table_info`, ignoring case, and raises `err::ChampAbsent` with the table, path and `remede()` when a field is absent. For no fields it returns an empty list rather than building an empty SELECT. A free function `valeurDuType` converts one stored value to a field type by running it through `versStockage` and `depuisStockage`. This way a bad value raises the same error a normal write would, and callers such as the upgrade check can catch `Erreur` and decline to convert.

Tests should pin down a few behaviours. A jacket with an occupied record numbered 16 to 31, or with photo16.jpg or texte16.rtf, is left untouched. A damaged copy fails to open and leaves the work database as it was.